The dialog template test file does not follow the project's brace and comment style. Namespace, lambda and range-for bodies open their braces on the same line instead of the next line. Trailing comments are set off by two spaces instead of one. Other sources are being brought into the same layout, so this file stands out, and it will keep producing noise whenever the formatter runs over it. The file should be brought into line with that layout. Nothing the tests build, exercise or expect should change.

The test file builds a classic dialog template byte by byte in a `ClassicTemplate` helper. It uses three small lambdas, `word`, `dword` and `text`, to emit little-endian values and strings. It then checks `SetFont`/`GetFont` on both extended and classic layouts and feeds truncated copies to `SetTemplate`. The logic is fine. The problem is purely layout. The anonymous namespace, each lambda and the range-for loops put their opening brace on the same line. The trailing comments after `word(...)` calls use two spaces before `//`. The rest of the project is moving to braces on their own line and single-space trailing comments, so this file is out of step.

The cause is simply that the file was written under the older style. I could edit only the spots that bother me. But the sibling sources, like the template parser with its `ParseLayout` and `TemplateEnd` and the nav-packet headers, are being reformatted at the same time. It is better to apply the same rules everywhere so the formatter leaves every file untouched afterwards. That means lambdas with a brace on the next line, namespaces opening on their own line, range-for bodies braced on the next line, and one space before trailing comments. Long signatures elsewhere are being joined onto one line where they fit. In this file the `DamagedTemplatesAreRefused` loop header already sits on one line, and the wrapped stream of `<< cut` stays as it is.

The thing to be careful about is not touching tokens. The comma-separated `word(0), word(0), ...` calls have to keep their exact order and values. So do the `0xFFFF, 0x0080` button-class ordinal and the list of cut sizes, including `good.size() - 1`. Otherwise the bytes of the template change and the tests quietly stop meaning what they meant. Whitespace inside string literals like `L"Classic"` or `"Courier New Long Name"` must not move either.

No new test is needed. The existing three tests are the check. They should build and pass unchanged, and running the formatter over the file again should produce no edits.